The command-line parser writes its own error sentences. It hands back a finished one-line string, and the wording for other user-facing problems is built inline wherever it is reported. That leaves the tool's messages scattered, so they are hard to keep consistent, and a test can only compare finished prose, never what the parser actually decided. The parser should report what went wrong and which option or value was involved, and the words should be composed in one place. The text users see today must not change.

Today ParseResult carries a std::string error that is empty when the command line is usable, so every judgement the parser makes is flattened into prose at the point of failure. The same header also declares OptionProblemText, which turns an OptionProblem plus the CommandLine into words. The main program builds its input messages inline too, with TemplateName, "cannot open …" and "cannot read … 256 MiB". The wording for one tool is therefore spread across parsing and reporting code, and it can only be checked string by string.

I'll replace the string with a std::optional holding a structured problem. It has a Cause enum, plus the option as spelled, the offending text, the placeholder number (counted from 1) and the --values file, with "-" meaning standard input. That follows the shape OptionProblem already has. One option is to keep the string and just tidy the call sites, but that leaves wording tied to the parser. Another is a separate error type per case, which is heavier than this small set of fields. Each enum value gets a comment saying which fields it fills. This matters because fields mean different things per cause: for kUnknownOption, `text` is the bundle the option came in. For kListItem, `option` is --step or --format and `file` is the list that fills the placeholder. placeholder and file have default initializers, so short brace forms such as {kUnknownEncoding, {}, "latin1"} compile. The words go to UsageProblemText in cli/messages.h. OptionProblemText leaves this header and probably moves there too, since the checks still call it.

Other things need to change as well. The parser's source must build these problems instead of strings, including kInputTwice when "-" is used for two lists or for a list and the template. The main program has to format the problem before passing it to ReportUsage. The header probably needs <optional> included; I'll check. The parser tests get a small Parse helper that converts the problem to text, so their existing string expectations keep holding unchanged. The documentation checks switch from comparing error to "" to asserting that no problem exists.

Tests should pin each cause to its exact text, for example "unknown encoding 'latin1' for --encoding (use utf-8 or cp936)". They should also confirm that every message the old parser produced comes out byte for byte the same. Option names must appear as the user spelled them: a short option inside a bundle, or a long one given with "=VALUE".